When a reference table is missing from the database, its blank fields should say so in their tooltip. The tooltip should give the same wording as the load report that names that table. Today the fields find that report line by searching the report text for the table's name. That search is fragile. If no line matches, it can show the wrong line or nothing useful.

The wanted behaviour has a limit. Fields of tables that loaded normally must not get a "no value" explanation just because some other table failed.

Right now `blankNote` finds the reason by scanning `errors()` for a line that contains the quoted table name and, when there is one, the quoted column name. With no column given, it falls back to the first error in the list. So the tooltip depends on the message wording. When nothing matches, the fallback can attach an unrelated problem. The fix is to keep a structured record for each load problem, holding kind, file, folder, table and column. `errors()` then becomes the described form of those records, and the blank-field logic matches on fields instead of on text. That is better than tightening the string search, which would still break whenever the wording changes.

I want a test at the page level that pins down both sides. I build a SQLite fixture that lacks SocketDrive750 and load it, expecting exactly one error. A field bound to Ks4 on Socket750 should show "No value: this table could not be read." followed by that error on the next line. A field bound to Ks3 on Socket500 should have text, and its tooltip must not start with "No value". The page tests need to include the fixture-tables helper to get this.